The batch session and the route request each read the same window keys from a JSON object: the input edits, the hemisphere lists and decimalSeparator. Each has its own copy of that reading, with its own messages and checks, and the copies have already drifted. The batch reader rejects a raw NUL byte, which the JSON parser would otherwise take as the end of the input. The route reader has no such check. I want these shared keys read in one place, so that a batch line and a route request accept and reject them the same way, with the same messages. The route request's own limitLatitude key must still work.

Right now the batch session has a LineSettings struct with optional slots for every input edit, every hemisphere list and the decimal separator, and ReadSettings fills it. It first refuses a raw NUL byte and names its position. Then it parses, requires an object, walks the keys and checks each one: edits must be strings, lists must be integers that fit in 32 bits, and decimalSeparator must be a one-character string. Any other key gets "unknown key" followed by the key dumped as JSON with invalid UTF-8 replaced. ReadRouteRequest repeats nearly all of this inline. It adds limitLatitude, has its own FitsInt32 helper and its own dump call, and has no NUL check. Two copies of one grammar is the real problem, and the missing NUL check is the first sign of them drifting apart.

I move LineSettings and ReadSettings out of the batch file into a shared header, as WindowSettings and ReadWindowSettings, and move the NUL check with them. The route request then gains that check without any separate work. The batch side becomes a rename at its one call site. The surrounding try that turns a bad_alloc into "out of memory reading the line" stays as it is. The Dump helper and the struct leave this file. The Index helper and IsBlank stay, because the rest of the session probably still uses them. I still need to check whether anything else here uses Dump, and whether the file's own includes for the JSON library and the conversions are still needed.

For limitLatitude I considered two options. One was to let the shared reader skip keys it does not know and leave them to the caller. That would weaken the batch session's rejection of unknown keys, or force every caller to walk the keys a second time. Instead I give ReadWindowSettings an optional key handler. It receives the key, the value and a problem slot, and returns whether it claimed the key. The route request claims limitLatitude, and everything unclaimed still gets the same "unknown key" message. The batch session passes no handler, so limitLatitude in a batch line remains an unknown key, as it is today.

The route request used to copy itself into a local and assign back only after every key passed. That kept a bad request from partly applying. I keep that property by filling the WindowSettings first and returning on any problem. Only after that does the route request move the present edits, selections and separator into itself. The handler only records limitLatitude in a local optional, so that is applied at the end as well. I have to make sure a handler's problem stops the reading immediately, just as the built-in checks do. I also need to look at whether other callers of the route reader depended on FitsInt32 or the includes that go away.

Tests should pin down a few things. The messages must match word for word for both callers: wrong types, an integer out of the 32-bit range at either end, a separator of zero or two characters, and an unknown key with bytes that need replacing. A route request with a raw NUL byte must now be refused with the byte position. limitLatitude must be accepted only strictly between 0 and 90, and only by the route request. A request that fails on its last key must leave every earlier setting unchanged.